Every GUI test file carries its own copy of the same small helpers: one that looks up a named child control and aborts if it is missing, and one that runs an SQL statement against a test connection. These copies differ in small ways and have to be kept in step by hand. The tests should share one version of each helper, so the copies stop drifting and new tests do not need yet another copy.

Each test file has its own `child<T>` template and `exec` function in its anonymous namespace, and some also have `scalar` and a renamed `execIn`. The copies disagree in small ways. Some pass the name straight to `findChild` and others wrap it in `QString::fromLatin1`, but all of them call `qFatal` on a missing control. I want one shared definition, probably in a common test support header that every test already includes. I am not adding a new per-file wrapper.

In this file I drop the local `exec` and `child`. The calls to `child<QLineEdit>` and `exec` stay the same and now resolve to the shared versions. I need to check that the shared versions keep the `DbConnection&` and `const QString&` signatures and the `qFatal` on a missing control, so that tests still fail loudly. The backup test's `execIn` calls become `exec`. Its `scalar` calls need a shared `scalar` that still reads the column named `V`. Running the whole test suite is the check: if the tests compile and pass, the shared helpers accept the old calls.